When the user picks "Exit" in the emulator during a capture, the process ends from the capture thread while the program's drawing thread keeps swapping and drawing. That thread then runs into objects that are being torn down. It should stop drawing once the exit begins, so the process ends cleanly.

Today, when finish() runs on the capture thread itself (the emulator's "Exit" ending the program from inside the kit's event handling), it calls finalWork(false) and detaches the thread, leaving the kit as it is. Nothing stops the program's own thread. That thread keeps reaching vxcaptureSwapBuffers, calling capturer->beforeSwap and the real swap while the process is being dismantled under it. I want that thread parked at its next swap. So the session gets an ending_ flag and a count of held threads. The swap hook calls holdIfEnding() before it sets its guard and calls beforeSwap. The hold is an endless sleep, because the process is going away anyway and there is nothing to return to.

Joining or signalling the program thread won't work, because it isn't ours to control. finish() sets ending_ and waits for held_ to rise, polling every 5 ms, 200 times at most, so about a second. It gives up after that because the drawing thread may be blocked on something other than a swap. The flag check is relaxed, which is fine since a late sighting only costs one more swap. A test should check that an "Exit" mid-capture still writes the MVD file, and that no swap goes through once ending_ is set.